The ops sources are wrapped at a narrower line width than the project now wants. Short signatures and builder chains are split across lines for no reason, and this makes the code harder to scan. Reflow these files to the wider width so the layout is consistent across the ops code, and leave behaviour untouched.

In the epic read op, the `bound_record` builder for `EpicReadInput` breaks `.field("id", ...)` onto its own continuation line. `EpicReadOp::execute` splits its parameters after `ctx`. Both fit more compactly under a wider column limit. The sibling ops, such as task read, epic list, comment add and epic activity, show the same wrapping, so this is a formatter-width change across the tree and not something local. I will reflow to match what the formatter produces at the new width. Hand-tuning would leave drift that the next format run reverts.

Nothing semantic moves. The record name, field name, member pointer and `Kind::string()` stay exactly as they are. The `execute` signature keeps the same types and the unnamed `AuditWriter&`. No behavioural test is needed. Existing schema and execute tests should pass unchanged, and a format check in CI would pin the layout.